The mix slider's locked look only appears after the lock button is clicked. When the editor opens with the mix already locked, slider 0 shows the normal track and thumb colours. A colour scheme switch also resets it to the normal colours, and a host state restored while the window is open does not update the lock button at all. The lock button and slider 0 should always match the processor's mix lock: on opening, after a scheme change, and after a restore. Without this, the UI misreports whether the mix is locked.

Right now slider 0 only gets the locked track and thumb colours in buttonClicked, when mixLockButton is toggled. The scheme code in applyColourScheme loops over sliders 0 to 4 and gives all of them the normal sliderThumb and sliderTrack colours, and its comment admits that the locked look only comes back on the next lock click. On opening, the lock button does show on, but nothing in the editor's slider setup looks at kestrune.mixLock, so slider 0 keeps the normal colours. changeListenerCallback refreshes slider values and the mode combo, but it never compares the button with the processor's mixLock. So a restored state with a different lock leaves the button and slider showing the old one.

The root cause is that three places set colours and only one knows about the lock. Patching each place separately would repeat the palette lookup. I'd rather have a single helper, showMixLockColours, that reads kestrune.mixLock and paints slider 0 from the current palette. The click handler calls it after writing mixLock. applyColourScheme calls it and loops over sliders 1 to 4 only. setUpSliders calls it after its first slider loop. In changeListenerCallback I check whether the button disagrees with the processor. If it does, I set the button with dontSendNotification so buttonClicked doesn't fire and write back, then refresh the tooltip and colours. The tooltip on opening stays the plain one, as the existing test expects, so I leave that alone. The helper also needs a declaration in the header.

Tests should pin several cases. On opening with the lock on, slider 0 has lockedTrack and lockedThumb. After a scheme switch while locked, slider 0 has the new scheme's locked colours and slider 1 has the normal ones. Unlocking returns sliderTrack. Restoring mixLock as 1 and then 0, followed by changeListenerCallback, moves the button and both of slider 0's colours each time.